When a one-pass read ends, the connection's page cache and memory map are always reset to the fixed defaults, not to whatever they were before. A caller that tuned them loses that tuning. The search path therefore keeps its own duplicate cache guard. The settings in force before a one-pass read should come back afterwards, so searches can share the one mechanism.

Right now OnePassReads shrinks the memory map to 0 and the page cache to kOnePassPageCacheKiB when the outermost instance starts. Its destructor then hard-codes setPageCache(kPageCacheKiB) and setMemoryMap(kMemoryMapBytes). Any other value a caller had set is overwritten. Because of that, the searcher's visitAll carries a separate ReadOnceCache that reads "pragma cache_size" first and writes it back later. That guard only covers the cache, not the map. I want OnePassReads itself to read cache_size and mmap_size just before changing them, keep both in members, and write them back in the destructor. Once it does, visitAll can use OnePassReads, and ReadOnceCache and kReadOnceCacheKiB can go.

The members default to -kPageCacheKiB and kMemoryMapBytes, so a failed read still restores the old defaults. cache_size keeps its sign: negative means KiB, positive means pages. So I restore it with a raw pragma. setPageCache probably assumes KiB. Only the outermost instance saves and restores. A test should set a custom cache and map, run a one-pass read (also nested), and check that both values come back unchanged.